The saved-game tests need to cover a game saved in the off-season. Such a save still holds the finished season's schedule. After loading, last season's home win and playoff win must stay in that season's row, and the new season's row must come back empty. This is awkward to test today because schedule setup is written inline in one test.

Right now RecordsAreRebuiltFromTheSchedule builds its schedule with a local struct array and a loop. For each game, the loop sets SCHEDULE_OPPONENT on both teams: the home row gets the visitor plus one, and the visitor row gets minus one minus the home team. It points both rows' SCHEDULE_GAME_INDEX at the game, then fills the GAME record. That record gets year 2021, both teams set to 35 so they are wrong until the load rebuilds them, the two scores, and a clock. The new off-season test needs the same setup, for a week 0 game and a week 17 playoff game. Copying the loop would duplicate the encoding of opponent signs, so I am moving it into a static Schedule_Game helper on the fixture. The clock defaults to REGULATION_SECONDS, meaning the game is over, and the still-running week 1 game passes 1800 explicitly.

The existing test then shrinks to two calls and its assertions stay the same. The new test fills in season 0, adding both wins with gCurrentWeek at the regular-season week and then at week 17. It then switches to OFF_SEASON_WEEK, season 1 and no draft round, saves, clears the league, and loads. It should check that season 0 keeps its records and that season 1 is empty.